When a stack cursor is started on the current thread under a sanitizer, its first frame is the wrong one. The sanitizer's backtrace interceptor adds an extra entry, so skipping a fixed count leaves a stray frame at the top. Callers should get a stack that begins at their own frame whether or not a sanitizer is active.

mdsc_initSelfThread calls backtrace into the context buffer. It then passes skipEntries + 1 to mdsc_initWithBacktrace, on the assumption that exactly one entry belongs to us. Under a sanitizer, backtrace is intercepted, and the interceptor's own frame probably shows up above ours. With a fixed skip, that leaves an extra frame before the caller's. I could detect sanitizer builds at compile time, but that ties us to build flags and to the interceptor's exact depth. Instead I locate our boundary directly. __builtin_return_address(0) is the address that returns into the caller, so the first entry that matches it marks where our own entries end, and that index becomes the skip.

I search only indices 1 through 3, and never past count, so an unrelated match deeper in the stack can't throw the skip off. When nothing matches I keep the old skip of 1. The noinline attribute and the asm barrier have to stay, because they keep this a real frame with a meaningful return address. A test should check that the cursor's first frame is the caller's, both with and without a sanitizer. It should also check that a nonzero skipEntries still drops exactly that many frames past the caller.